When closing the window with unstored changes, the Yes/No/Cancel prompt's default answer should depend on the situation. Today pressing Enter can store a cleared record as empty, which loses data. When a record was cleared, Enter should keep the window open. Otherwise Enter should still store the changes.

Right now mayCloseWindow works out which kinds were cleared by calling history.wasCleared and collects them in cleared. It builds the question with UnstoredChanges::question and calls prompter.askYesNoCancel without any preset. Which button Enter triggers is therefore left to the prompter. In the cleared case Enter can end up meaning Yes, and Yes stores the record with the field empty. That is destructive and easy to trigger by reflex. I'll pass an explicit preset to askYesNoCancel: Cancel when cleared is non-empty, Yes otherwise. That keeps the ordinary "store before closing" flow fast. Choosing No as the safer default would be wrong, because it discards the changes. Cancel keeps the window open.

This changes the IPrompter interface, so its real implementation and the test fake both need the new parameter. The fake should record presets. Tests should pin down Yes for the plain unstored-changes question, Cancel for the cleared-field question, and no preset at all when no question is asked.